When the recovery file cannot be written, the warning box opens inside the change that failed. Its event loop can then serve a table's request while that change is still undecided. The director should still see these problems, but only after the change has finished. Problems with securing the table codes should also reach the director.

Right now the window connects ContestSession::recoveryProblem to a lambda that calls m_dialogs.message straight away, with a direct connection. A message box runs its own event loop. The table server also lives on the window's event loop, so while the box is open a phone's HTTP request can be handled before the change that raised the problem has finished deciding and storing. That request would see half-done state. The fix I'm making is a Qt::QueuedConnection: the box opens only on the next turn of the loop, after the change is settled. I'll put a comment on the connection saying why, so nobody changes it back to direct.

TableServer is gaining a problemToShow signal. It fires when service() lazily opens the tables and the codes cannot be secured. It needs the same treatment: queued, with the same recovery-file suffix on the text. Start() and publishResults() return their problems to the caller instead, so the UI shows those itself. A test should check that no dialog opens while the failing change is being emitted, and that one opens after the event loop runs.